HEIF images are decoded without the HEIF library ever being initialised first. The library's decoders and colour conversions then get set up lazily inside a decode, which may race another thread decoding at the same time. Initialisation should happen once, before any decode starts, so concurrent HEIF decodes behave reliably.

Right now THeifReader allocates a context with heif_context_alloc and decodes straight away, and nothing calls heif_init. The library therefore sets up its decoder plugins and colour conversions on first use, inside whichever decode arrives first. If two threads decode HEIF files at once, that setup can race. I want initialisation done exactly once, ahead of the decode.

A function-local static initialised from heif_init(nullptr) gives me that. C++ guarantees thread-safe one-time initialisation of such statics, so I need no mutex or once_flag. Calling it at the top of the THeifReader constructor covers every entry point and adds nothing for callers to remember. I never pair it with heif_deinit. The library stays set up for the life of the process, which avoids teardown order problems at exit. If heif_init fails I don't throw here. The later context allocation or decode will fail and report through Check or DecoderFault as it does now. A test worth having decodes several HEIF files on parallel threads and expects correct pixels from each.